When `inventory add` or `inventory remove` cannot write its output, for example because standard output is a full disk or a closed pipe, the command reports only that the output could not be written and exits with a failure status. The offcut has already been added or taken by then, so a user who trusts the failure will run the command again and add or take it twice. The message should say that the change was made all the same. Separately, `inventory export` should refuse to write its CSV over the inventory file it reads, which would lose every offcut and booking.

`RunInventoryCommand` dispatches to `AddOffcut`, `RemoveOffcut`, the export or the listing. Only at the end does it flush `out`. If the flush fails, it complains with "the output could not be written:" and the errno text, and returns `ExitBadInput`. By that point `store.Add(offcut)` has already run, or the pieces have already been taken in `RemoveOffcut`. The failure status and message therefore say nothing about a change that has in fact been made to the inventory. That is the cause of the double adds and double removals. The store write cannot wait until the output is known to be writable, because a flush can only fail after the fact.

I'll have `AddOffcut` and `RemoveOffcut` return a sentence describing what they changed. `RunInventoryCommand` keeps it in a local `done` string and appends "; … all the same" to the write-failure message when that string is not empty. The alternative is a flag or some inspection of the store afterwards, but only each function knows the id, or the number of pieces taken, at the moment it acts. Returning the sentence keeps that knowledge where it already is. `AddOffcut` needs the id in a local so it can both print it and name it. `RemoveOffcut` builds its sentence from `taken` and `id`, with "piece"/"pieces" and "was"/"were" following `taken == 1`. Listing and export leave `done` empty, so their failure message stays exactly as it is now. I'm also adding a comment saying why the change is reported, so nobody later "simplifies" it away. The batch runner's new failure message uses the same "booked to the offcut inventory all the same" wording, and these messages should read alike.

The export needs a guard of its own. If the user points `inventory export` at the inventory file itself, the CSV written over it destroys the inventory. I'll call `CheckNotAnInput("inventory export", io.ExportFile, InputFiles({}, {}, path))` once `path` is resolved. Passing default options and an empty job file yields just the inventory and the files SQLite keeps beside it. Per its declaration, `CheckNotAnInput` follows links and hard links and throws `BadInput`, which the existing catch already turns into an exit status. The call has to come after `InventoryFile(...)` returns the path but before `OpenInventoryFile`. That keeps the rule that arguments are checked before the file is opened or created. It also sits a few lines below the existing `CheckOutputFile` call.

Edge cases. Removing exactly one piece must read "1 piece of offcut N was taken", and more than one must read "pieces … were". A successful flush must behave as before and return `ExitSuccess`. An export whose output stream fails must not claim any change. `errno` is read inside the same `Complain` call as before, so its source does not move.

Tests should drive `add` and `remove` against an output stream that fails on flush. They should check the exit status, check that the error text ends with the returned sentence and "all the same", and check that the store really holds the new offcut or the reduced count. Both the singular and plural remove cases need covering. For export, a test should point `--file` (or the export target) at the inventory path, at a symlink to it, and at a hard link to it. Each should be refused with `ExitBadInput`, and the inventory should still open with its offcuts intact afterwards.